The table of cases in main() is formatted inconsistently. Each entry crams its name and the first part of its parameter braces onto one line, then wraps the rest under the name with hand-picked breaks. The result does not match what the project's formatter produces, so running the formatter over the file creates noise, and the rows are hard to compare by eye. The layout should follow the formatter's style so reformatting leaves the file unchanged. Every name, value and trace setting must stay exactly as it is.

Right now main() builds a const Case array. Each element pairs a name string with a brace list of thirteen values ending in a legacy::Trace value: none, matsuno or corrector. The entries are hand-wrapped. The name and the opening brace of the parameters share a line, and the tail of the list, such as "3000, 10.0f, Trace::none", drops to a second line with an odd indent. This does not match the formatter's output, which is probably clang-format with a column limit around 100. That guess comes from how long the longest resulting lines run.

I will re-lay each entry the way the formatter wants. The name goes on its own line after the outer brace. The parameter list starts on the next line, indented one step further. Where the list still runs too long, only the trailing Trace value wraps. For "build 1", "build 1 traced" and "build 5 south" the whole list fits on one line. For "track fix 1", "intense small storm" and "build 2" the Trace value moves to a continuation line. I could add clang-format off guards to keep a hand-made columnar layout. But that fights the tool and makes every later edit to the table a manual chore, so I let the formatter decide.

The change is purely whitespace. Every literal has to survive untouched, including the division expressions 0.8f / 4.62f and 1.40f / 4.02f, the 9000 versus 20 step counts, and the -20 latitude in the southern case. It is worth a careful side-by-side read that no value shifted position within its list. Behaviour should be identical, so the check is to rebuild and confirm that running each case through run_case produces the same output as before. Running the formatter on the file afterwards should then report no changes.